On Windows, when the dialog's template font is replaced by a wider one, as IPAPGothic stands in for MS UI Gothic under the test prefix, some labels and radio buttons get cut off. The Qt build already widens such texts. The Win32 dialog should show every static text and radio label whole without one control covering another.

Today DialogWindow::OnInitDialog sets the big and small icons, then hands off to m_dlg.OnInitDialog. The controls keep exactly the sizes the template gives them in dialog units. The template was drawn for MS UI Gothic, so when a wider font is substituted, Static texts and auto radio buttons measure longer than their rectangles and get clipped. The Qt dialog solves this with WidenIntoFreeSpace, and I am moving that logic into a shared free_space header that works on a neutral ItemRect, so Windows can reuse the same rule instead of a second copy. On Win32 I call a widening helper over the dialog's child windows right after the icons are set and before m_dlg.OnInitDialog. That way any later work sees final geometry. The helper still needs to measure each text with the dialog's font and allow for the check box width on radio buttons.

The test walks every child window. It checks that each non-empty Static or radio text fits its width, with SM_CXMENUCHECK taken off for radios. It also checks that no two items overlap by more than one pixel. That one pixel of tolerance is needed because touching neighbours round each dialog unit to pixels on its own.